Answers that carry a data packet of many thousand rows are slow to send and receive. Today each packet is first turned into a QJsonObject and parsed back from one, so serialization costs more than the query itself. Packets should be written and read as JSON text directly, with the same layout checks as now and clear errors for text that is not JSON.

Today DataPacket::toJson builds a QJsonObject cell by cell, and fromJson takes a QJsonObject that the caller first got by parsing the whole body into a QJsonDocument. For large packets that intermediate tree dominates the cost. So I change the public surface. toJson returns compact UTF-8 text written straight from the cells, fromJson takes a QByteArrayView, and a new read(JsonReader&) parses the packet at a reader's position. That lets RpcResponse::fromJson stream the envelope member by member and hand the "data" member to the packet, and lets RpcResponse::toJson splice the packet text in without re-wrapping it. The header then needs QByteArrayView and a forward declaration of JsonReader in place of QJsonObject.

The output format has to be pinned down in the comment. Dates are "YYYY-MM-DD" and date-times "YYYY-MM-DDTHH:mm:ss". A QDate cell in a date-time field is written as a date, and a non-finite float is written as null. Errors now come in two kinds: PacketFormatError for a layout violation, and RpcFailure (ParseError) for invalid JSON. Tests should round-trip non-ASCII strings, control characters, nulls, NaN, and date cells in date-time fields, and check both error kinds. Every other caller of the old QJsonObject signatures probably needs updating too.